The 10-degree limit on how far a measured direction's solid-angle cell may reach is hidden inside the equaliser's implementation file. Other code, and tests, that want the same limit cannot refer to it and must copy the number. It should be one public, documented value that everything uses.

Right now averagePower gathers the direction of every measurement in the set. It passes them to solidAngleWeights along with a file-local maxCellRadiusDegrees of 10.0, which lives in an anonymous namespace. The comment gives the reason for the limit: the sets measure every 5 to 10 degrees, and the empty region below the head must not weigh in. Because the constant is local, anything outside this file that wants to weight directions the same way would need its own 10, and the two could drift apart. I am moving it to a public static constexpr member of DiffuseFieldEqualiser, comment included, and having averagePower read it from there. That keeps the value next to the class whose behaviour depends on it. A free constant in a shared header would lose that link.

The filter design does not change; only where the value lives. Other files that hard-code 10 for this purpose still need a look. A test could check that DiffuseFieldEqualiser::maxCellRadiusDegrees is 10, and that the weights computed with it match those averagePower uses.